When a title set's IFO file is so damaged that reading it crashes libdvdread, the title set is lost today, even when its backup copy (the .BUP file) beside it is sound. libdvdread itself falls back to the backup copy when it cannot read an IFO, so users expect the same result here. A title set with a crashing IFO but a good backup should read exactly as the undamaged set would. The folder must be left untouched. If the backup crashes the reading too, only that title set should be lost.

Today readTitleSets runs in a child process. It opens the disc and reads title sets one after another, writing each record to the pipe as soon as it is read. collect reports whether the child ended normally. If a title set's IFO crashes the child, that set is reported as unreadable. The existing test ATitleSetThatCrashesTheReadingCostsOnlyItself pins that much down. Nothing tries the .BUP copy, because libdvdread only turns to the backup when it cannot read the IFO, not when reading the IFO kills the process.

My plan is this. When a set's IFO kills the first child, I run a second child against a folder view that holds only that set's backup copy. libdvdread reads the backup when the IFO is not there. I don't want to rename or hide the damaged IFO in the user's folder, because the folder has to stay as it was. To share the code, I'll move the per-set record writing into writeTitleSet and the fork/pipe/collect logic into a runInChild template. A backupPath helper finds the .BUP in any letter case. The view, the run and the way the result is stamped still need working out alongside the reading code.

The test builds a temporary folder with a good vts_01, a vts_02 IFO whose title count runs past its table, and the real VTS_02_0.BUP. It checks two things: set 2 reads the same as the undamaged disc's set 2, and the damaged file is byte-for-byte unchanged. Then it replaces the backup with a crashing copy. Now set 2 must fail to open, and a separate vts_03 IFO must still open.